Find-window search over dictionary files needs to see the words a stored value actually shows. Some values, such as scripture text, are stored as RTF. Indexed or scanned as raw markup, they produce false matches on control words and miss real words. What is wanted is a simple way to turn any stored value into its plain visible text, whether or not it is RTF.

The plain-text helpers in this file work on a QTextDocument. plainText walks its blocks, and setPlainTextContent normalizes incoming text: CRLF and other line and paragraph separators become "\n", certain markers become U+FFFD, and NUL is dropped. Nothing here takes a raw stored string and gives back what it shows. The new full-text indexing for the Find window probably needs exactly that for every column it indexes, because rich scripture text must be indexed as the words it shows. I'll add a small function, plainTextOfValue. It returns the value unchanged when isRtf says it is not RTF. Otherwise it reads the RTF into a temporary QTextDocument with readRtf and returns plainText of that document. That means including the RTF reader header here.

Reusing the existing reader and plainText keeps the display and the index in agreement, which a hand-written RTF stripper would not. Plain values skip the document entirely, which matters because this runs over thousands of rows. One open point: a plain value passes through without the newline normalization that plainText applies, which is probably fine for tokenizing. The indexing code still needs to be pointed at this function. A test should check that an RTF scripture value is found by a word it shows and not by a control word. I'm also reflowing four lines in setPlainTextContent for formatting only, with no change in behaviour.